The program's entry point does nothing yet. It returns 0 straight away, so the game cannot be started at all. It should read the command line and print usage on bad arguments or on a help request, and print the version when asked. Normally it opens the game in a window. It should also be able to run headless for a given number of frames, optionally driven by a scripted input file, and save a screenshot at the end. Errors should be reported: in a dialog when windowed, on stderr when headless. Without this there is no playable build and no automated way to exercise the scene.

Today main is a stub that returns 0. The other pieces are meant to exist already or are arriving alongside this: command-line parsing in app::CommandLine, a scripted input reader in app::InputScript, the SDL and headless platforms, and bh::ApplicationMain as the game's own entry. Nothing connects them, so I need a real main that wires options to a platform and a scene.

The flow I want is this. Parse argv, skipping the program name, into app::AppOptions. A parse error prints the message followed by usage to stderr and returns 2, so a bad invocation is told apart from a runtime failure, which returns 1. Help and version print to stdout and return 0. Before running anything I set the current directory to the executable's folder, because assets/ sits beside the binary. I pass an error_code and ignore it on purpose: if that fails, it shows up later as missing assets, which is a clearer symptom than an error about the working directory.

Both modes build the scene the same way, so I keep one helper that fills bh::Main::StartOptions with the version, a build date from __DATE__, the seed and the fullscreen setting. Headless is the one subtlety. A headless run has no screen to fill, so an unspecified fullscreen must become false there. In windowed mode the optional passes through unchanged, so the game can apply its own default. The scene also has to be declared after the platform, so it is destroyed before the platform is.

In windowed mode, creating the SDL platform parts can throw before any window exists. In that case the only channel left is pf::showErrorDialog. Once the platform exists, a failure to create the scene goes through platform.system().showErrorBox instead. I declare the scene with decltype in the outer scope so it outlives the try and stays alive during platform.run().

In headless mode everything sits in a single try that writes "Error: ..." to stderr. I load the input script only when a file was given, set frameHistory to 1 and take assets from the executable folder. An explicitly requested fullscreen is applied to the virtual window. For each frame, counted from 1 up to and including options.frames, I inject that frame's scripted inputs and step, stopping early once the platform stops running, for example after a scripted close. A failed screenshot write throws. The exit status is the game's own exit code if it requested an exit, and 0 otherwise. That needs Platform::exitCode, which I add next to exitRequested: it returns the code from the first requestExit and 0 before any call.

Tests should pin several things down. An unknown option gives exit status 2 with usage on stderr. Help and version give 0 on stdout. A headless run with --frames stops after exactly that many frames, or earlier when a scripted close arrives. Scripted inputs land on the frame they name. A requestExit code becomes the process status. An unwritable screenshot path gives 1. Headless without a fullscreen flag keeps the window size. I still need to check that BRENHAVLIN_VERSION is defined by the build, and that ApplicationMain::isoDate accepts the __DATE__ format.